The automatic colour balance misreads neutral scenes. A small, strongly coloured object covering only a few percent of an otherwise grey frame can set a channel's end level and pull the whole picture off neutral. A cast that covers the entire scene must still be removed. Users also have no way to ask for a partial correction. The balance should ignore small saturated objects. There should be a "strength" control that scales how much correction is applied, available as a command-line option and as a frei0r parameter. It should default to full strength, so existing results stay the same.

Today the frei0r plugin exposes 12 parameters. In host order they end with "scene-cuts" (a double) and "balance" (a bool). toSettingValues turns them into a SettingValues aggregate. The default and override expectations list only the first 10 or 11 fields and let aggregate initialisation zero the rest. That is no longer enough once a field defaults to something other than zero. A strength of 100 means "apply the whole correction", and it sits at the end of SettingValues, so every expected literal has to spell out the fields before it (0 or 85, then 0) and then 100. The same holds for the options test that builds SettingValues from flags and config. I need to confirm what the field just before strength is and why it stays 0 in every case here.

The plugin gets a 13th parameter, "strength", as F0R_PARAM_DOUBLE, appended after "balance" so existing parameter indices don't shift for hosts. The conversion from the frei0r double is probably the same fraction-to-percent mapping "scene-cuts" uses (0.85 gives 85). I still need to check how the default of 100 comes through when the host never sets it. The tests here leave it unset and expect 100 in all three cases, including the one on an 8 x 8 frame.

The real work is in the estimator. estimateBalance now takes the grey counts from countBalanceReference alongside the channel histograms, plus the strength. The estimate should come from neutral pixels instead of letting the extreme values among all pixels decide each channel's end. I rely on the balance tests to pin two things. First, a grey ramp with a saturated square covering 0.03% to 5% of the frame must come out exactly as the identity correction. Second, a whole-scene blue at 80% must map the ramp's ends to matching levels in every channel, with lower strength scaling that correction down. The plugin test only needs to pin the parameter's name, type and position, and the default in SettingValues.